When the plugin runs in Sound mode, a hosted Sound keeps its parameter values while no editor window is open. Those values are set by the host and by the running sound. When a window is opened later, its widgets should start at the Sound's current values, not at defaults. When values change under an open window, the widgets should follow them without sending those changes back to the host as parameter edits. Echoing would make the host record or automate changes the user never made, and stale widgets mislead the user.

A test covering this probably belongs next to the existing one where widgets follow values set by the host and by the sound. That test drives a window in its default mode. Sound mode works differently: the processor loads a compiled Sound with loadPlugin, and the editor may be created only after values have already moved. I want a test that removes the editor first, loads the Sound, sets Level to 0.5 through setParameter, and runs audio with outputFor so the Sound takes the value. It should confirm that getControlValue returns 0.5 before any window exists.

For a fixture I reuse the HostedSound.cpp source from the engine tests. I build it once per run into a static temporary folder with TestSupport::buildSound, and I check a zero exit code there with EXPECT_EQ so build output shows up if compiling fails. After loading, I check that parameter 0 is named "Level" so the index used in the test is meaningful.

Next the test creates the editor through createEditorIfNeeded and checks that isPluginLoaded reports true and the slider starts at 0.5. Then it attaches a HostListener, changes the value to 0.75, processes audio, and calls timerCallback by hand so the window polls. The slider must show 0.75 and the listener must record no changes. If the window pushes polled values through the normal gesture path, the host would see an edit, so I need to check how the window applies polled values in Sound mode and make sure they update silently. The test removes the listener at the end.